In HostileFiles::loadSource, the list of source kinds and the files that go with them live in two separate places. The kind names sit in one array, and the file for each kind is picked by a chain of string comparisons further down. Adding or renaming a source means editing both places and keeping them in step, which is easy to get wrong. I want each kind to sit right next to its file, so the two can't drift apart. What gets picked and returned should stay exactly as it is.

Right now loadSource picks an index into a static array of kind strings and wraps it in a QString. It then compares that string against six literals, one by one, to decide which file under path() to return. "full disk" and "saved" have no fixed file. "full disk" returns fullDisk_ plus "/target.asx" when fullDisk_ is not empty. Everything else falls through to a random targets/tN.asx labelled "saved". The weak point is that each kind name is spelled twice, once in the array and once in its comparison. A typo in either place silently drops that kind into the "saved" fallback, and nothing catches it.

I'll replace the array with a small static table of kind and file pairs. The two entries with a computed destination get a null file. Any entry with a file then returns directly, and the existing full-disk and fallback logic stays as it is. I considered a QHash, but that would lose the stable order pick() relies on. The table keeps the same eight entries in the same order, so a given Random draws the same kind as before, and reproducible runs remain reproducible. The edge case to keep is "full disk" with an empty fullDisk_, which must still fall back to "saved". A test should seed Random and check that every kind maps to the same path as before, including that fallback.